The go-to-pose trial reports "settled" far too rarely. A robot that reaches its pose and then steps on the spot sways its head by a few centimetres. That is enough to fail the current stillness check, even though the robot never leaves the target. The reverse also happens: a robot that parks quietly in the wrong place can count as settled.

"Settled" should mean that the robot stays at its target pose, within the same position and heading tolerances the navigation is already measured against, for the whole final window. The sway should still be reported as its own metric.

Today `runGoToPoseTrial` feeds poses into a `PoseWindow` that holds the last `SETTLE_WINDOW` seconds. It calls the trial settled when the window is full and two conditions hold. First, `spread()` (the farthest any pose lies from the latest one) is at most `SETTLED_SPREAD`, 0.05 m. Second, `headingSpreadDegrees()` is at most `SETTLED_HEADING_SPREAD`, 5 degrees. Both measure motion relative to the last sample, not the target. Stepping on the spot moves the tracked head a few centimetres, so the 5 cm bound trips on normal standing behaviour. And nothing ties "settled" to actually being at the pose.

I could simply loosen the spread bounds, but that keeps the wrong question. The question is whether the robot stays at its pose. So I measure each pose in the window against the target, using the targets we already have, `POSE_TOLERANCE` (0.15 m) and `HEADING_TOLERANCE` (10 degrees). Then "settled" means the robot stays within the same tolerances that define "pose reached", for the whole window. I add `farthestFrom(target)` and `farthestHeadingFromDegrees(target.psi)` to `PoseWindow`. Position uses `hypot` against `translationX` and `translationY`. Heading uses `headingErrorDegrees`, which the `heading_error_deg` metric already calls with `target.psi`, so units and angle wrapping stay consistent with that metric. The two spread constants and `headingSpreadDegrees()` then have no users, so they go. `spread()` stays because `final_spread` still reports the sway, and the comment above `AFTER_ARRIVAL_SECONDS` should say this.

Edge cases. The check still requires `window.full()`, so a trial that arrives too late to fill the window is not settled. A robot that arrives, drifts out past 0.15 m and comes back inside the window now fails, which is the point. Because the check is "at most", a pose exactly on the tolerance passes, matching how the arrival targets read. Heading near ±180 degrees depends on `headingErrorDegrees` wrapping correctly, which I should confirm.

A test should build windows of synthetic samples and check four cases. Poses swaying a few centimetres around the target must be settled, even though `spread()` exceeds 5 cm. A window where one pose lies beyond 0.15 m from the target must not be settled, even with tiny spread. A heading error over 10 degrees at any point must fail. A window not yet full must fail. It is also worth checking that `final_spread` still reports the sway unchanged.